Rounding a date to the start or end of a decade, century or millennium uses its own local arithmetic to find which period holds a year. That arithmetic repeats what the shared period numbering already does. Each caller also chooses between a period's first and last year in its own way. Two copies of these rules can drift apart, above all around the year 0 and negative years. Rounding should take its period boundaries from the same rules that number the periods, and give the same results as today.

Today `round` finds a period's first year with the file-local `firstYearOfPeriodHolding`. For years from 1 up it gives `(year - 1) / step * step + 1`. Otherwise it gives `(year + 1) / step * step - step`, which counts on truncating division, so -10 maps to -10 and -11 to -20. It then picks `ZuvHoldableYear(first)` for the start, or `lastYearOfPeriod` for the end. `roundPeriodWithin` makes the same start-or-end choice again, this time from the date's own year. `lastYearOfPeriod` turns a last year of -1 into 0 when the calendar counts a year 0, so the period before the year 1 ends with 0.

The problem is duplication rather than wrong output. The comment explaining how periods count from the year 1 both ways sits on the local helper. The period numbering elsewhere follows the same convention, and the header already describes the number of the period holding a year. I want `round` to build the first year from the period number and that period's first year, through `ZuvPeriodHoldingYear` and `ZuvFirstYearOfPeriod`. That way there is one definition of where a period starts. I also want to fold the start-or-end choice into one member, `periodBoundaryYear(firstYear, step, start)`, so neither caller repeats the ternary. I considered keeping `lastYearOfPeriod` and adding a sibling for the first year. I prefer one function with the flag, because both callers already hold a `start` bool and pass it straight through. The period comment moves onto that member, and the header comment changes to cover the first or the last year.

The delicate cases are near zero. The old helper sends year 0 to the period starting at -10, which fits a year-zero calendar where it belongs to -10..0. I still need to check that `ZuvPeriodHoldingYear` and `ZuvFirstYearOfPeriod` agree for year 0, for -1, for -step and for -step-1. The header notes that the member version gives period 0 for year 0 in a calendar without one. Whatever the free function returns there must still lead to a sensible first year. Large years still pass through `ZuvHoldableYear` on both branches.

Other small cleanups belong in the same pass. The parse sentinel for "read to the end" becomes a class constant, `kReadToTheEnd`, instead of a local one in the GEDCOM reader. The private blank test there gives way to `ZuvIsGedcomBlank`, which the clock words and the word count both use.

Tests should pin down the boundaries for decades, centuries and millennia, rounding to start and to end, with and without a year-zero calendar. Year 1 starts at 1. Year 10 ends at 10. Year 11 starts at 11. Year -1 ends at -1, or at 0 where the calendar counts a year 0. Year -11 starts at -20. Year 0 in a year-zero calendar goes to -10..0. `roundPeriodWithin` on a stored century should keep the same first and last years.